This file does not follow the formatting the rest of the tree is moving to. Short functions sit on one line with their body, namespace braces share the line with the name, closing comments use two spaces before the slashes, and there is a stray blank line after the constants. Other files have the same kind of drift. I want this file brought in line with the common style so reviews show only real edits and a format check over the tree comes back clean. Behaviour, exported names and linkage must stay exactly as they are.

This file is a thin layer of C-linkage helpers: tick counters built on a clock reading (wv_get_nsec_tick_count and its seconds variant), timeout and overlap checks, lookups of the WV_HOME and WV_SVC_PATH environment paths, and dlopen, dlsym, dlclose and dlerror wrappers, plus an anonymous namespace that holds kLoadFlags, kUnknownDlError and a few path helpers. Its logic is fine. The trouble is layout. Many one-line wrappers keep the whole body on the signature line, for example wv_get_sec_tick_count, wv_tc_is_overlap_ex, get_env_wvhome, get_env_wvsvc_path, wv_dlsym, wv_dlclose and wv_dlopen. The anonymous namespace opens with its brace on the same line as the keyword. The closing comments use two spaces before the slashes. There is also a doubled blank line after the constants.

The cause is almost certainly that the file was written by hand before a shared style existed, or against a different one. The same drift appears in other files. Struct fields and macro values are column-aligned by hand, and continuation backslashes in a test helper macro sit at a different column from where the rest of the code would put them. So I'm applying the project's formatter settings to all of these files together instead of patching this one file by eye. Fixing only the visible cases would leave the next edit here producing unrelated reformat noise. Running the same rules everywhere makes the output repeatable. The rules I'm matching are: function bodies always on their own lines, a brace on a new line after namespace, a single space before a lone trailing comment with trailing comments on consecutive lines aligned, and no vertical alignment of declarations.

Edge cases are all about not changing meaning. The empty body of wv_dlmsg_free stays on one line, which is how the formatter treats empty functions. The extern "C" block keeps its brace on the same line, so every exported function keeps C linkage and its symbol name. The contents of kUnknownDlError and its size of 20 stay the same. The comment before wv_dlopen_without_path stays as it is. In the other files, reflowing the struct fields must not reorder them, because the WV_STATIC_ASSERT offset and size checks depend on their order.

To test this, the build should succeed with no new warnings, and the static asserts in the headers should still hold. The exported symbol list of the library should be identical before and after. The existing unit tests should pass unchanged. Finally, running the formatter in check mode over these files should report no differences, which shows the result is stable and not a one-time manual edit.